Several source files in the calculator code do not match the project's formatter style. Trailing comments sometimes sit only one space after the code, and alignment runs are inconsistent. Single-statement `if` bodies are split across two lines. At least one short function sits on a single line. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the evaluator header, the trailing comments on `kSlots` and `kMaxNesting` are padded by hand, with eight spaces on one and three on the other. In the `CalcErrorKind` enum, the longest entry, `kCalcErrorZeroDenominator = 1,`, has only one space before its comment. The formatter wants at least two spaces before a trailing comment, and wants comments in a block aligned to that longest line. So each block needs realigning: the constants get two spaces after the longer declaration, and the enum comments move one column right. Nothing else in this file needs to change. The enumerator values, the constants and the comment text all stay as they are.

The same pass applies to the other calculator files. Short `if` bodies such as the early returns in `MoveLeft`, `FractionParts` and `ReadLiteral` join their condition on one line. The one-line `RowOf` helper expands into a normal function body. Wrapped expressions that fit within the column limit are joined. I am reformatting by hand-matching the tool, not restructuring anything, so no logic moves. The check is that everything builds and the existing tests still pass. Running the formatter over these files afterwards should report no differences.